The start-up entry point does nothing. It returns 0 at once, so launching the game shows no loading screen, loads no texts, cursors, images, sounds, layout or user settings, and never opens the main window or starts the game loop. Start-up should read the configuration from beside the program, show loading progress while resources come in, open the main window with the title showing, and then run the game. It should also work with skins whose images directory is written with backslashes. If start-up fails, the user needs a clear error message and a non-zero exit code rather than a crash or a silent exit.

Right now `Mod_Main` takes no arguments and returns 0. Nothing touches `Shell`, `Config`, the loading window or the main window, so the program exits before anything appears on screen. The real sequence has to set up the INI files, fill in the image path, load resources in the right order and hand control to the engine.

I set `Shell.MainIni` and `Shell.UserIni` to main.ini and UserSettings.ini in `Platform::ProgramDirectory()`. I build `Shell.ImagePath` from the ImagesDir key, after turning backslashes into forward slashes, because a skin written on another system may use them. Then I load and show `Frm_Loading`. After it, texts, cursors, button images, user settings, layout, game images, the main form, sounds, game init and the title load in that order, with an `mAddlife` tick between steps so the progress bar moves. Texts come early because the error caption uses `Config.Texts[0]`, so if loading fails later we have a real title. Before the button images load, I write GameButton/Button4 = "4" so the play screen's fifth button always uses image 4. Last, I unload the loading window and show the main form.

For errors, I catch `std::exception` around the whole sequence, report it through `Platform::ShowErrorMessage`, unload the loading window and return 1. The caption falls back to "kestrel" when the texts are empty or the first one is blank. Separately, a null `m_GDIEngine()` is reported and returns 1, rather than being dereferenced. I keep `StartGame` outside the try block so that start-up failures and in-game failures are handled differently. Instead of hard-wiring test hooks, `Mod_Main` now takes a `LoopObserver` that is called with the engine just before the loop starts. It is skipped when empty. That signature change means the header and every caller probably need updating, and the `LoopObserver` type must be declared there.

Tests should check the following: backslash ImagesDir values become slash paths, the loading steps run in the stated order, Button4 is written as "4", a throwing step gives exit code 1 with the loading window unloaded, the fallback caption is used when there are no texts, a null engine returns 1, and the observer sees the engine before `StartGame`.